When the sound system is shut down while the caller is already held (Held() is true), shutdown still waits on the sound thread before noticing that it cannot finish. It should skip any waiting in that case and go straight to reporting that the voices stayed silent and leaving without teardown.

Today SoundThread::Shutdown loops on self.thread_.wait(20) and only inside the loop body asks whether self.Held() is set or the kShutdownWait deadline has passed. So every path, including the Held() one, starts with a timed wait on the sound thread. If we are held, that wait probably cannot help, and it may be inappropriate to wait on the thread from that context at all. The give-up branch is also buried in the loop with an early return, which makes the flow hard to follow.

I want to turn the loop around. While we are not held and still before giveUp, call wait(20), and return as soon as it succeeds. Once the loop ends, either because we are held or because time ran out, fall through to SayOnce and on_exit(&LeaveWithoutTeardown, nullptr). With that order, a held caller never waits, and the deadline check now happens before each wait. A normal join still returns quietly, and a timeout still produces the message once.

Tests should pin down three cases. Shutdown while held must not wait on the thread and must register the exit handler. A sound thread that finishes in time must return with no message. A thread that never finishes must give up at about kShutdownWait.